The WebSocket session test that runs from connect to disconnect is flaky. It compares the last depth-update sent to the page against one fixed string. That string includes the rolling statistics: pressure, pressure_z, the cum100/cum20/cum5 values, and the up and down tick counts. Those values advance once per refresh, so they change depending on which refresh tick each of the two book rows lands in. That timing varies from run to run.

The test should pass reliably. It must still check that the book, spread, volume and VWAP are exact, and that the statistics the page receives are correct for the refreshes that actually happened.

Today the test takes the last `depth-update` payload and compares it against one literal. The literal has the bid at 3.25×500 and the ask at 3.5×300, both from NSDQ. It has a spread of 0.25, `update_count` of 2, and then fixed values: `pressure` 1.6666666666666667, `pressure_z` null, the three cum values at 0.25, zero upticks and downticks, total_volume 1500.0 and vwap 3.2. The book part and the volume part only depend on what was applied, so they come out the same every run. The statistics are different. The tracker takes one step per refresh, so its output depends on how many refreshes happened and on what the book held at each one. If the bid and ask rows land in different ticks, the page sees an extra refresh with only the bid, and the tracker's history changes. The fixed literal then no longer matches.

One option is to make the refresh timing deterministic, for example by driving it from a fake clock. That would reach into the app and the fixture, and I'd first need to check how the refresh is scheduled. Another option is to drop the statistics from the assertion. That is cheap, but nothing would then check that the tracker's values reach the page. I prefer to keep the check and make the expected value come from the run itself. Each `depth-update` payload carries `update_count`, which tells me how many rows had been applied when that refresh went out. I can replay those refreshes offline and compute what the last one should show.

So I'll add a helper that takes all the `depth-update` payloads. For each one it builds a fresh `quillon::L2Book` for ABAT and applies the first `update_count` rows of the same two inserts: the NSDQ bid at 3.25 for 500, then the NSDQ ask at 3.5 for 300. It then feeds a single `quillon::MetricsTracker` using `L2Book::aggregate` over bids and asks at depth 10, plus `best_bid()`. The snapshot from the last step is the expected value. This assumes the session applies the bid before the ask, matching the order the fake relay sends them, which I should confirm. I'll cap the applied count at `std::size(rows)`, so an unexpected count cannot index past the array. A refresh with a count of zero gives an empty book, and the tracker has to accept that. The test file will need the book and metrics headers.

The assertion then splits into parts. The book, spread, best prices and `update_count` of 2 stay pinned exactly as a prefix, ending at `"pressure":`. total_volume and vwap stay pinned as a suffix. Both checks print the payload on failure. The statistics fields are parsed out and compared one by one with the replayed snapshot. `pressure_z` is optional, so I check that null-ness matches `has_value()` and compare the number only when there is one.

Comparing doubles with exact equality is fine here. The expected values come from the same tracker code doing the same arithmetic. The only possible mismatch is JSON serialisation round-tripping, and nlohmann-style output round-trips doubles, as the 1.6666666666666667 literal suggests.

The test should pin down the full book and trade shape of the final frame, and it should show that the statistics on the page equal what the tracker gives for exactly the refreshes observed. It should no longer depend on how those refreshes line up with the relay's messages.